Relaying data through the broker is far slower than it should be. Most of the relay's time goes into overhead rather than moving bytes: memory handling across threads, and lock checks that the packaged library leaves on. Throughput of relayed sessions needs to improve. The broker's behaviour must not change otherwise.

Today Run sets the gRPC cipher suites, ignores SIGPIPE and then starts the broker, leaving glibc malloc and absl's mutex settings at their defaults. In the relay, buffers are allocated on one thread and freed on another. With per-thread arenas, those arenas keep handing pages back to the kernel and faulting them in again every few reads, and the relay spends most of its time there. On top of that, the absl library we ship appears to be built with debug-style deadlock detection enabled. That runs a lock-order check on every mutex gRPC takes, once per relayed piece.

I'll set M_ARENA_MAX to 1 so every thread shares one heap. I'll raise M_TRIM_THRESHOLD to 16 MiB so freed memory isn't returned to the kernel right away. I'll set absl's deadlock detection mode to kIgnore. All of this goes in Run right after the SIGPIPE setting, before any threads start, which is why it needs the malloc.h and absl mutex includes. A single arena means more contention between threads, but that is cheaper than the page churn. The client side gets the same arena cap plus a batching writer thread. A benchmark of relay throughput should confirm the gain, and the broker's behaviour should otherwise stay the same.